The measurement engine has no real session ID or data reset today. Asking for the session ID always answers "Session ID not found" with error code 13. Asking to reset analytics data always fails, so the next start simply tries again and nothing is ever wiped. The session ID should come from what the engine has stored, with a clear reason when there isn't one. A host's reset should actually wipe the stored data and identifiers, start fresh with the given app instance ID, and report a new first open. A wipe that runs before the database opens should work too. Users rely on reset to really clear their data.

Right now `sessionIDWithCompletion` posts to the global dispatch queue and always completes with 0 and error 13, "Session ID not found". `resetAnalyticsDataWithAppInstanceID` ignores its argument and returns false. The cause is simple: sessions and the wipe were never built into this file. Any caller that retries a failed reset on the next start will go on retrying forever without any data leaving disk.

For the session ID, I want the work on the engine's worker queue through `scheduler_`, not the global queue. The stored data belongs to that queue. I capture `weak_from_this()` so a queued block doesn't keep the engine alive. The error code stays 13 but each failure gets its own reason: engine gone, analytics disabled, session expired according to the session reporter, or no numeric `_sid` user attribute. When `_sid` holds a number, I answer its int64 value with no error. Keeping one code with different descriptions means existing callers that check the code still behave the same.

A reset needs an app instance ID. An empty or missing one is refused and logged (23167), except when analytics storage is denied. In that case an empty ID is expected, so I log it (23218) and go on. The rest runs synchronously on the worker queue so I can return a real result. First the wipe runs, and if it fails, reset stays false. If it works, I store the new app instance ID, refresh the persisted DXV app ID, set deferred collection if needed, and store the load timestamp as the new init time. Then I sync the persisted config to disk before calling the reset done, because a crash must not bring old identifiers back. If the engine is enabled, I set the personalized-ads property and report first open right away, not waiting for the next launch.

The wipe checks that it runs on a background thread. Before clearing the persisted config, it saves the old DXV app ID into `previousDXVAppID_`, probably so the first open after a reset can carry the old platform app ID once. It also clears monitoring data and ad-personalization consent. There are two paths. If the database is open, I reset it, reset the remote config, and install a fresh session reporter so the session state starts over. If the database isn't open yet, at start-up, I delete the database files at the application-support path, journal included, so nothing plays back into the new one. A missing path or a failed delete returns an error and logs 23014. Either way the old data is still there, and failing is what lets the next start try again. After that, identity updates its identifiers, the ephemeral app instance ID and session-stitching token are reset, and the config is synced again.

I also add `firstOpenTimestamp`, which reads from the database. If `_fot` exists it returns that attribute's last-set time. If not, it returns the oldest last-set time among all attributes. It returns 0 and logs when the query fails or no attributes are stored. The reset's first-open report probably depends on this, and its declaration and callers in the header still need a look.

Tests should pin down several things. An empty ID is refused with 23167 and nothing is wiped, but succeeds with 23218 once storage is denied. A host reset logs 23168, drops stored attributes, zeroes the session number, clears the retry count, and emits exactly one `_f` with `_pfo`, `_uwa` and `_pgmp` at the current time, and sets `_fi`. The start-up wipe cases with a different platform app ID or a pending retry delete the database before it opens. The session ID returns a stored `_sid` and each failure reason otherwise.